The contents tree keeps an array with one tree-item handle per entry for as long as a help file is open. With large contents that can be tens of thousands of handles. They only matter while entries are being inserted, so that memory should be released between runs of additions.

Right now CContentsTree fills m_items with one HTREEITEM per entry, indexed by entry. It uses the array to find the parent handle when it inserts an item, in InsertEntryItem and InsertHeldEntries. It is emptied only by OnContentsCleared, so a big table of contents keeps every handle alive until the file closes, even though nothing reads it after the last batch. My plan is to free the vector once the outermost run of additions ends. I'll use the swap-with-empty idiom, because clear() keeps the capacity. A flag, m_bItemsDropped, records that the array was dropped, and RestoreItems rebuilds it on demand before the next insertion.

I rebuild the array from the control rather than keeping a smaller map. Each item's lParam already holds its entry index, so a depth-first walk with an explicit parent stack can refill the array without recursion. I have to handle a few cases. Items with an lParam out of range are skipped. If the view has no window or no model, restoring only clears the flag. OnContentsCleared must also reset the flag, and the constructor must initialise it. Tests should cover a batch, then a later addition whose parent lives in an earlier batch, and a check that the child lands under the correct parent.